When a script sets a colour such as "200,0.5,abc" or "12abc,1,0.5", the colour parser reads each number only up to its first non-numeric character. Trailing junk is ignored, and hex floats like "0x1p3" are accepted. When a part is refused, the only report is "Cannot parse color", which names neither the part nor the key. Script values should instead be taken only as whole, finite numbers. A refusal should name the key, which component failed (hue, saturation, lightness or alpha), its text, and why. Parameter files should keep today's lenient reading.

Today ZQ_ParseColor splits "h,s,l" or "h,s,l,a" and parse_hsl runs text_to_double on each part. It accepts the part whenever end moved past the start and the result is finite. So "12abc" reads as 12, anything text_to_double accepts is taken, and a part with no number or a non-finite value just returns false. ZQ_ParseColor then registers a single "Cannot parse color" line. The caller cannot tell which component failed or for what key, and a script author cannot tell why.

The project already has an exact-values mode, ZU_ExactValuesOn, with ZU_ReadFinite and ZU_ReadWhy, used elsewhere for script numbers. The graphics-context and font parsers are getting the same treatment. When that mode is on I route each part through ZU_ReadFinite and keep its ZU_READ code. When it is off I leave the strtod-style path as it is, but still record a reason: no number if end did not move, otherwise not finite. I chose this over tightening text_to_double for everyone, because parameter files rely on the lenient prefix read. That is why the comment should spell out the two readings. A separate regex check on the text would duplicate ZU_ReadFinite, so I avoid it.

To name the failing part, parse_hsl gains two out parameters. *bad holds the part index as each part is tried and is reset to -1 after all parts pass. *why holds the read code. ZQ_ParseColor gains a key argument, which may be null. After the existing error line it adds one more, only when bad >= 0 and exact mode is on. That line names the component from a fixed table of hue, saturation, lightness and alpha, and gives the part's text and ZU_ReadWhy(why). Because bad is reset, an HSL set whose numbers all pass but whose QColor comes out invalid does not name a part. Named colours never reach parse_hsl, so bad stays -1 for them too. An empty part from KeepEmptyParts is simply refused as no number.

Every caller of ZQ_ParseColor must pass a key or nullptr. The graphics context passes the item name, and the polypoint gcitem path needs updating too. Any other callers probably need a look. The header declaration has to change to match, possibly with a default.

Tests should cover the following. With exact mode on, "12abc,1,0.5" is refused with a line naming hue and the key. "200,0.5,0x1p3" names lightness. "1,2,3,nan" names alpha. With exact mode off, "12abc,1,0.5" still parses as before. A valid HSL colour and a named colour emit no extra line. A null key gives the message without " for ".